Several CLI test files each define their own copy of a result struct and a helper that runs the CLI with captured streams. The copies drift in naming and shape, and one also handles scripted stdin. I want one shared helper that every CLI test uses, so fixes and extensions land in one place.

Right now this test file declares a local CliResult holding code, out and err, plus a runCli(const Args&) that builds an empty istringstream and two ostringstreams, calls run, and packs the result. Other test files repeat the same thing, some under different names. One calls it Result, a fixture has a member cli(), and the quiz test builds its istringstream from an input string. Every copy does the same job, so I'll move it into a shared support header, cli/CliRun.h, that provides test::CliResult and test::runCli. runCli takes an optional stdin string so the quiz case fits too.

In this file I'll include that header and bring the two names in with using-declarations. That keeps CliResult and runCli valid unqualified names, so the test bodies don't change. Elsewhere a Result alias keeps the existing names. The shared struct has to keep the fields code, out and err in that order, because callers may use brace-init or read those members. When no input is given, stdin must stay empty, as it is now. The current tests should pass unchanged. That is the check that the shared helper behaves exactly like the local copies.